After a calculation, nothing tells the user whether the result on screen still matches the inputs on the form. The user can change the sky, mix, moisture, low grade, minutes or year, and the old start and stop times stay up as if they were current. We want the main window to show a short summary of the shown result, and to say plainly that the inputs have changed once they may no longer match it. A new high grade should keep the result current, because it only moves the start. Other windows need to learn about these changes as they happen.

Today the view sets m_bCalculated after OnCalculate and writes the start and stop times into m_form, but it keeps no record of which inputs produced that result. It also has no way to tell anyone that an input has moved. The form's own handlers already call EnableExport(false) whenever an input may have changed, so that call is the natural point to mark the result stale. Several controls have no handler of their own, though: the sky, mix type, low grade, both moisture lists, and the minute and year edits. Those would slip through. I'll watch them directly, connecting currentIndexChanged on the lists and textEdited on the edits. The data exchange writes lists with their signals blocked and never raises textEdited on edits, so only the user's own changes should fire. That means UpdateData(false) won't mark the result stale by mistake. I still need to confirm that the blocking really holds in the DDX code.

I'll keep a copy of the form as it stood at calculation, m_calculatedForm, along with a flag, m_bResultStale. IsResultStale() reports the flag only after a calculation, so changes before the first run never read as stale. Rather than compare the live form against the copy, I'll track edits through events. A comparison would have to read every field, and it could trip on unit conversions.

A high-grade change goes through UpdateCompactionStart, which moves the shown start. The kept copy's m_nPgHigh and start time must follow that move so the summary stays accurate. In that case OnSelchangePgHigh emits resultChanged and does not mark anything stale. I'll expose resultChanged, inputsChanged and unitsChanged as signals. CMainFrame then drives a status-bar summary from the first two. Tests should check three things: editing an unhandled list or the year after calculating makes the result stale, writing back through data exchange does not, and a high-grade change keeps it current while updating the kept start.